The Qv8, Sorvex and Pelion recorder file routines each carry their own private copy of the same failure and commit handling: log the result, show the corrupted-file message on a bad read, show the save-failure message on a bad write, and only hand back the parsed record when everything succeeded. The copies already differ slightly and will drift further. I want one shared open/save behaviour that all three formats use, with exactly today's user-visible results and messages. I also want callers to be unable to silently ignore the results these functions return.

Today this file defines two anonymous-namespace helpers. `failRead` wraps an error in `file_result::failure`, logs it and calls `ShowCorruptedFile(false)`. `finishWrite` commits the `text_writer`, logs the result and calls `ShowSaveFailure` if the commit failed. Every public routine then repeats the same scaffolding around them. It opens a `line_reader`, works on a copy of the `LoggerRecord`, bails out through `failRead` on any error, and only moves the copy back into `record` on success. On the save side it opens the writer, writes the sections, and lets a failed commit take precedence over the body's own result.

The Sorvex and Pelion files hold near-identical copies. The difference is that their `failRead` takes a `warningIcon` flag. Sorvex passes true for config files and false for data files, while Qv8 always passes false.

I am moving this into two shared routines. `SaveRecorderFile` takes the routine name, the path and a callback that writes into the writer and may set the body `file_result`. `OpenRecorderFile` takes the routine name, the path, the warning-icon flag, the record, a sections reader and optionally a body reader. Passing the icon flag explicitly keeps Qv8 at false and leaves room for Sorvex's true.

I considered a single header-level `failRead`/`finishWrite` pair that each caller keeps using by hand. That would still leave the open/copy/commit-back pattern duplicated in every routine. A whole-operation helper removes that, and it guarantees the record is only replaced after both readers succeed.

`OpenQv8DataFile` is the awkward case. The progress base needs the line count taken right after opening and before the config sections consume anything. It also reads into a fresh `data_set` that must only be swapped in on full success. I handle this by having the sections callback capture `in.remainingLines()` into a local before calling `ReadQv8ConfigSections`. The body callback then sets the 2201 caption, computes the base from that count (clamped to 100 as now) and calls `text_data_body::Read` into `fresh`. The caller swaps `fresh` into `set` and logs the success only when the helper returns success. The helper must therefore not log a successful body result itself, or the log line would appear twice.

I need to check that the config-only path keeps today's behaviour of not logging on success. I also need to confirm the save helper still returns the commit error ahead of the body result, as `SaveQv8DataFile` does now. Pelion's data save used to log the body result explicitly, so the shared save helper probably has to do that for everyone now. That slightly changes Qv8 and Sorvex logging, and I should look at it.

Alongside this I am marking the public open/save functions, `ReadQv8ConfigSections`, `ParseQv8Row` and `ParseQv8Flag` as `[[nodiscard]]` in the header. Any call site that drops a result will then show up. That may surface warnings elsewhere that need a look.

Tests should pin down several things. A missing file and a corrupt config section both fail with the corrupted-file message and leave `record` untouched. A corrupt data body leaves both `record` and `set` untouched. Qv8 uses the non-warning icon. A failed commit returns the commit error even when the body succeeded. A successful data open returns the body result and replaces the record and the data set.